When a run collects its results into one JSON Lines file with --bundle, naming that file something like results.jsonl.gz or results.jsonl.xz still produces plain text under a compressed-looking name. Tools that trust the extension then fail to read it. These bundles can be large, and users want them stored compressed. The program should write a real gzip or xz stream, as those programs produce by default, whenever the bundle's name ends in .gz or .xz. Standard output and other names should behave exactly as they do now. A build without xz support should refuse a .xz name with a clear message rather than writing a broken file.

Today `bundle_output::open` sends "-" straight to standard output. For any other path it calls `create_temporary`, which opens a file next to the output in text mode. On Windows that means `_open_osfhandle` gets `_O_TEXT`. `write_held` then copies `held_` to the descriptor as it is and adds its size to `bytes_`. The file name has no effect on what gets written, so a `.gz` name holds uncompressed JSON Lines.

The reading side can already tell a compressed name apart and decompress it, so I can reuse `compression_of` to detect gzip or xz from the output path. I'll add a `compressor` class next to `decompressing_source`. It wraps deflate with a gzip header at level 6, and `lzma_easy_encoder` at preset 6 with CRC64. The bundle keeps a `compressor_` and a `compressed_` buffer. Each time `write_held` flushes, the held text goes through the compressor first, and only the compressed bytes reach `write_all`. I prefer this to writing plain text and compressing it afterwards. It compresses the lines as they come, avoids a second full-size file on disk, and leaves the temporary-then-rename scheme in `finish` unchanged.

Compressed output must not go through text-mode translation. On Windows every LF byte in the deflate or xz stream would turn into CR LF and corrupt the file. So `create_temporary` takes a `binary` flag and picks `_O_BINARY` when it is set. The POSIX branch has no text mode, so it only discards the flag. As a result, a compressed bundle holds LF line ends on every platform. The header comment needs to say that.

Some edge cases need care. The stream has to be ended exactly once, so `write_held` takes a `last` flag that only `finish` passes as true, and that call finishes the stream even when `held_` is empty. This way an empty bundle still becomes a valid gzip or xz file. If the compressor fails, which per its contract only a lack of memory can cause, I set `error_` to `ENOMEM`. The existing failure path then reports the error and leaves no file. A build without liblzma has no encoder, so `open` checks the build's xz support, via `can_decompress`, before creating anything and refuses with "Can't create the output file: this build of the program writes no xz data." `bytes()` will now count compressed bytes, and its comment should say so. The check for "-" comes first, so standard output stays uncompressed.

Tests should round-trip a `.gz` and a `.xz` bundle through the existing decompressor and get back the exact lines. On Windows they should confirm the result has no CR bytes. They should check that an empty bundle still decompresses cleanly and that `bytes()` equals the compressed file's size. In a build without xz, they should check that a `.xz` output fails with that message and leaves no file behind.